Today, Ctrl-C during a serial operation (connect, baud, download, firmware update) ends the whole program at once, even in the middle of an exchange. The operator wants Ctrl-C to stop the running operation cleanly between exchanges, with a clear "interrupted" message, and the port closed. A firmware record that was sent more than once must also never be answered by a late reply meant for an earlier send.

At present, drain_port reads in DRAIN_QUIET_MS chunks until a read brings nothing, or until DRAIN_LIMIT_MS or the byte budget runs out, and then purges. The quiet window is fixed. The firmware sender needs a longer one: the loader's answers carry no record number, so after a record that went more than once, a late ACK or NAK for an earlier send can still arrive after the next record goes out. I make drain_port delegate to a new drain_port_quiet that takes the quiet time. The DRAIN_LIMIT_MS and budget caps stay, so even a long quiet window cannot hang.

For Ctrl-C, the platform layer raises a flag that ends reads. The serial layer wraps it in port_interrupt_catch and port_interrupted. Operations call port_interrupted at points between exchanges. It must print the "interrupted by Ctrl-C" line only the first time, because several checks in a row see the flag. port_interrupt_catch resets that reported state, and it also lowers the flag again through plat_interrupt_catch. Tests should pin down that a caught SIGINT ends a long read early, that the next read also returns at once, and that reads wait normally again once catching is off.